The studio page can only make a new scenario from the built-in template. To draft one from an OpenStreetMap extract, someone has to leave the page and run `scenario draft` by hand, typing map and elevation tile paths, the departure, the arrival and the places along the way. The page should do this itself. It should list the maps and elevation tiles already in the working folder. It should show a chosen map's stops so the user can pick the ends and the places between. It should then write the draft's line and train sources into the folder, reporting just as the command would.

Today `azione` handles "nuovo" inline. It checks the names with `nomi_nuovi`, calls `scrivi_modello`, and turns a `file::errore_io` into a report with `kUscitaFallita`. The listing from `elenco` sends back the folder, the scenarios with their checks, and the compiled pairs. It sends nothing about the map or tile files in the folder. The draft subcommand prints straight to stdout and stderr inside `comando_draft`, so the studio has nothing it can call to get a report back. That is the real obstacle, not the page.

So first the draft's work past its arguments moves out of the command. `pacchetto::scrivi` already returns an `esito_scrittura` with a status, stdout text and stderr text. I make that shape shared as `esito_comando` and switch pack over to it, which renames `scritti` to `uscita` at its callers, including the studio's "pacchetto" branch. Then `bozza::scrivi_bozza(o, forza, json)` returns the same thing, and `comando_draft` just prints it. The `kViaMassime` bound and `opzioni_bozza` have to be visible outside the command, and the no-osmium stub needs matching versions of `scrivi_bozza`, `nomi_fermate` and `genere_di_file`. I call it with force off and JSON off, so an existing pair is never overwritten from the page and the report reads like the console's.

The names come from the page, so I never treat them as paths. A map or tile counts only if `genere_di_file` gives it the right kind and `file::elenco` of the folder lists exactly that name. Only then do I join it with `file::percorso`. That rules out anything with separators or `..` without parsing it myself.

I also bound the request's size. Each string is at most `kNomeMassimo` (300). The via list is at most `bozza::kViaMassime`, the same limit the command enforces. Tiles are at most `kTessereMassime` (16). A wrong JSON type is a refusal, "richiesta di bozza non valida", not an exception. Empty `da` or `a` is refused before drafting starts. A missing map key leaves the name empty, and the membership test then fails with a readable message.

A new "fermate" action answers before the scenario-name check, since choosing stops comes before naming the pair. It returns the stop names, or the error's message with `stato_http`. It does not go through the pair machinery. "bozza" shares "nuovo"'s name validation through a small `nuovo` helper. The helper returns -1 with a reason for a refusal, otherwise an exit status. That keeps the refusal path separate from a draft that ran and failed. The listing gains "mappe" and "tessere", sorted, filtered by kind.

Tests should pin down several things. A name not in the folder, and one that is a path, are both refused. A tile given where a map is expected is refused. The size limits reject oversized strings and lists. Missing ends are refused. A successful draft writes both sources and returns the command's report text. An existing pair is not replaced. "fermate" works without linea or treno. Pack's console output is unchanged after the rename.